The test manager keeps its own copy of the service account: a user name and password it reads from and writes to the Morvella.ini settings file, with built-in defaults. The user agent already owns that account as its own setting, so the two copies can drift apart. The password also ends up in the test manager's settings file. The wanted outcome is that the account has one owner, the user agent, and the test manager's settings hold only the server names and test settings.

Today CTestManager has m_strServiceUser and m_strServicePassword, which are initialised from the DEFAULT_SERVICE_USER and DEFAULT_SERVICE_PASSWORD constants. ReadSettingsLine fills them from the ServiceUser and ServicePassword keys. WriteSettingsTo writes them back when they differ from the defaults. LogSettings logs the user name, and StartSIP passes both fields to m_pUserAgent->Start. The header comment gives the password as the reason the file is written 0600. I'm not keeping a second source of truth for the account. Instead StartSIP fetches the credentials from SIPUAManager::GetServiceCredentials just before its port loop and hands them to Start. It does this once, not on every retry. The members, the two default constants, the read branches, the write lines and the log line all go. The file is still written 0600, but the comment no longer cites the password. The comment over the remaining defaults is renamed to speak of the built-in test servers. An old file that still has ServiceUser or ServicePassword lines probably just falls through ReadSettingsLine as an unknown key. The same file will still need saving once before those lines go away, and that is worth a look.

The main program's factory currently returns nullptr, so StartSIP cannot start a user agent. It should pass CreateTestUserAgent instead. The settings tests that used ServiceUser need rework. The "names and account" case becomes a plain PrimaryServer case. The long-value case should use SecondaryServer and prove the 255-character value survives a save into the file.